File:deleteTree, when given certain paths, can send things to the trash that it should leave alone. The root, the home folder and the alias roots are already guarded. Still unguarded are a path ending in "." or "..", with either slash style, which names the folder itself or its parent; the trash and its files folder; the folder that holds the home folder; and the drive alias c: with or without a trailing ".". Calling it on any of these should do nothing and report no error. An ordinary folder should still be moved whole into the trash, contents included.

Today File:deleteTree, native 20024, guards the root, the home folder and the alias roots, but probably compares the path as given. A path like item/sub/.. resolves to item, and home/.. resolves to the folder holding home. Those forms, and the trash itself, are probably not recognised as protected, so the whole tree ends up in the trash. A path ending in "." names the folder itself and can slip past the same check. The fix I want is to decide on the resolved path, backslashes included, and to compare that against a wider set of protected places. Those places are the trash root under XDG_DATA_HOME, its files folder, XDG_DATA_HOME itself, the parent of home, and c: in both forms.

My first idea is to keep adding string forms to the deny list. I reject it because the variants have no end: trailing dots, mixed separators, doubled slashes. I would rather refuse any path whose last component is "." or "..", and then normalise before comparing against the protected set. Ancestors of home and of the trash deserve the same care, because trashing an ancestor moves the protected folder with it. So I likely want an "is protected or contains something protected" check rather than plain equality. I still need to look at how the alias roots are matched today so that c:\ and c:\. go through the same normalisation.

In the test I create item/sub/f.txt and plant an earlier entry in Trash/files. I then call 20024 on each path in the list and check after every call that f.txt, home, the earlier trash entry and c:\ all still exist. Last, I trash item itself and expect the directory to be gone, with its contents readable at Trash/files/trashed-whole/sub/f.txt. The test reads HOME and XDG_DATA_HOME, which the fixture probably points at scratch folders; that needs a check before relying on it. The test also includes <filesystem> for create_directories.

One small cleanup elsewhere: an earlier test has an unbraced `if` around an EXPECT_EQ. EXPECT macros expand into statements, which can trigger dangling-else warnings, so I brace it. No error reports are expected, since leaving a protected path alone is quiet, not a failure.